The arc shape and the point-to-circle shapes still build a separate figure object instead of drawing straight through the shape sketch that other shapes use. They should draw through the sketch too. That needs three things the sketch cannot do today. Arcs must be drawn as arcs, not as full circles. Handles must end up on top of every line and label, on every early exit. A shape must be paintable without its label while still reserving the label's area.

Today the sketch offers `line`, `dashLine`, `handle`, `circle`, `pie` and `label`. When no painter is set, the same calls add covering rectangles instead of drawing. `CLArc::figure` and `CCLP2C::Figure` instead fill a ShapeFigure. They push points into `f.handles` as they go, call `AddArcThrough` or `AddCircle`, and return `f` from many places. Porting them is easy except for the handles. Handles are known early, often before a guard returns, yet they must be painted after everything else. I could collect them in a local list and call `handle` before each `return`, but there are about half a dozen exits per function and one would get missed. So I am adding a small RAII object. It holds a reference to the sketch, owns a vector of points, and draws them in its destructor. Copying it is deleted, since a copy would paint the handles twice.

For `arcThrough`, the covering pass falls back to `circle`, so the whole circle is reserved. When painting, it compares the counter-clockwise sweep from `a` to `through` with the sweep to `b` and swaps the ends to pick the direction. Ties use <=, which matters when `through` lies on `b`. For hidden labels, `label` still adds its box in the covering pass but returns early when painting. Tests should check three things: an arc bends through its middle point in both orientations, handles are drawn last even on an early return, and a hidden label still adds its box to the covering rectangles.